The parameter editor's tool bar has buttons for history, check ("Verificar") and comparing with another company. Unlike new, delete, search and filter, they get no picture drawn for them. They fall back to the style's own images or to none, so they look blank or disabled beside the other tool-bar buttons. I want these three buttons to show clear pictures that match the rest of the tool bar. A clock should stand for history, a tick on a page for the check, and two pages with an arrow for the comparison.

Today drawnGlyph maps an icon name onto a small set of shapes: Novo, Exclui, Localiza and Filtro. It matches Portuguese or English substrings such as "novo", "new", "inclui", "filtro" and "filter". For any other name it returns an empty QIcon, and the comment says the style's blank page and pale bin read as disabled buttons. The history, check and compare tool windows are reached from toolbar buttons whose names probably contain "historico", "verifica" or "compara". Those names match nothing, so their buttons end up with the weak stock look.

I'll extend the same mechanism rather than add image files. That means three new enum values, Historico, Verifica and Compara, each matched by its Portuguese and English words: "historico"/"history", "verifica"/"check" and "compara"/"compare". Each gets a case in the existing painter switch. The new shapes reuse the ink pen and white fill, drawn in the 32-pixel space the other cases appear to use. The clock is a circle of radius 12 at the centre with two round-capped hands. The check is a page rectangle with a thick green polyline. The compare picture is a white page and a pale-blue page with a blue arrow between them.

Order matters in the else-if chain. The new tests go after the existing ones, so a name that matched an earlier shape keeps that shape. The substrings are loose, though. "check" will also catch any unrelated icon name containing it, and could turn a button that has no glyph today into a tick. I should look over the icon names actually in use for such collisions.

Nothing else in this function needs to change. The None case still returns early, and the painting setup is untouched. There is no unit test for a picture. The way to check the result is the screenshot tool's tool-window mode, which opens search, history and "Verificar" through their buttons and the comparison by calling ComparaCom, and captures them. I can also capture the editor with its tool bar and look at the three icons at their real size. A test could at least confirm that drawnGlyph returns a non-null icon for names containing each new keyword, and still returns null for an unrelated name.